The notice pane on the main window has no way to be dismissed. A user who does not want the notices cannot get rid of them. The pane keeps downloading from the notice server on its timer and keeps showing pages. The pane also has no accessible name, so screen readers give it no label.

What is wanted is a small close control in the pane's corner, with a tooltip and an accessible label. Using it should close the pane for the rest of the run: no more downloads, and nothing shown again. The pane itself should also carry an accessible name.

Today NoticePane is a QTextBrowser driven by timer_. Each Tick calls NoticeTick, which may stop the timer and may name a page. Tick then fetches the notice server's text page, and ShowAddress fetches the page at that address and shows it, or clears the pane on failure. Fetches are asynchronous, so a reply can arrive well after the tick that started it. Nothing lets the user end this, and neither the pane nor any control in it has an accessible name. The main window is also getting a check that every visible button, scroll area and menu bar has an accessible name. Any button added inside the pane has to be named as well.

I'll put a QToolButton inside the pane as a child, with "×" as its caption, a tooltip of "关闭公告栏", and the same text as its accessible name. The pane itself gets "公告栏". I considered a separate frame or a button placed by MainWindow. A child of the pane keeps the behaviour inside the pane, and MainWindow's layout code does not need to change. Because it is a plain child and not part of the scroll area's viewport, I have to place it myself. resizeEvent will put it at the top-right corner of viewport()->geometry(), sized to its sizeHint. That keeps it clear of the vertical scroll bar.

Closing sets closed_, stops the timer, clears the text and hides the pane. Stopping the timer is not enough, because a fetch may already be in flight. Tick, ShowAddress and the done callback inside ShowAddress all return early when closed_ is set. A late reply therefore cannot refill or re-show the pane, and it cannot start the second download. I'm not cancelling the pending QNetworkReply. The guard is simpler and covers both stages of the fetch. I still need to check whether something outside calls show() on the pane again, for example MainWindow when it places its children. If it does, that caller should respect closed(). The header will expose Close() and closed() so tests can drive both. Its comment should say that closing lasts for the rest of the run.

Edge cases: Close before Start, Close while a page fetch is pending, and a Tick after Close. Tick must not touch ticks_ once closed, so the early return comes before NoticeTick. The shown signal should not fire after Close, so a listener does not treat a stale address as current.

Tests should check that clicking the close box, or calling Close, leaves the pane hidden with closed() true and the timer inactive. A further Tick should change nothing. The accessibility test on MainWindow should find the pane and its close box both named. While I'm in the file I'll also rewrap two overlong lines.